The house-ad banner picture is an abstract placeholder. It is a gradient with a warm horizontal band and a plain white square, so it shows nothing about what the ad offers. Anyone looking at a rendered house ad can't tell what it promotes. We want the banner to look like a real ad: a recognisable mark beside short text naming the offer and its benefit. It must keep working at both sizes it is rendered at, with the larger one simply a scaled-up copy of the smaller.

Today bannerPng fills a vertical blue gradient. It overwrites a middle band, strictly between height/3 and 2·height/3, in orange. Then it stamps a white square starting at width/32 that is three-fifths of the height on each side. Every shape is derived from fractions of width and height, so nothing in it reads as content. The result looks like a test card, not a house ad.

I want the banner to carry a mark and words. standin::drawWords can put text on the image, so I'll write "bazaarnest plus" in white and "list faster" in the orange, to the right of a mark. The mark is an orange price tag with its left corners cut diagonally and a small white hole punched near the left end. Fractional sizing would distort the glyphs, so I'll lay everything out on the 320 x 50 grid and scale it by an integer factor k = max(1, height/50). At 640 x 100, k is 2 and the picture is exactly the small one doubled, text scale included. The max guard keeps k from falling to zero on a shorter picture. The gradient background stays as it is. The other banner in the project is getting the same treatment (a loaf with words), so the two stay consistent.

Edge cases: the tag and text coordinates assume the canvas is at least the base size. Heights that aren't multiples of 50 truncate k, which leaves some margin but never overflows, provided setPixel clips or the sizes stay as used. A test should decode both sizes and check a few pixels. One should be in the tag body (orange), one in the hole (white), and one in the cut corner (background). Each check should confirm the large picture matches the small one at doubled coordinates.